The hover-hand cursor logic and the tool-mode click display are copied into several grid controls almost word for word. The copies have already started to drift. All these controls should behave the same when clicked and hovered, with one place to maintain.

Today TMusOver, TXMusOver and at least one other control each declare WMSetCursor and NormalCursor and keep their own TOverCursor member. Their bodies are identical calls to FOverCursor.Vis, gated on OverCurs and InRekt.contains. TToolMus::ToolKlik and TXMus::ToolKlik also repeat the same selection-display block, but not in the same order: TXMus calls FeltOver before setting OldNr = NewNr, and TToolMus does it after.

I will move the cursor pair and FOverCursor into TPropVar, which is the common base and already owns OverCurs, InRekt and the tool-mode state. I will also add a protected ToolKlikVis there. The click display calls NormalCursor, so keeping both in the base avoids a separate helper. Only the handler dispatch stays in each ToolKlik. The base header then needs feltinput.h in place of feltregler.h, probably because TOverCursor is declared there. The shared version sets OldNr before FeltOver, so I still need to check that FeltOver does not read OldNr. Tests should cover these cases:
- With AlleOppe, a second click on the selection clears it.
- Without AlleOppe, the cursor returns to normal.
- When a handler clears NewNr, dispatch is skipped.
- The hand appears only inside InRekt.